The JPEG test images cover arithmetic-coded data cut off, closed by a stray end marker, or missing later scans. They do not cover damage inside arithmetic data itself, nor smooth pictures whose arithmetic scans legitimately end early. That leaves two gaps. A reader could accept corrupt photos as whole, or refuse sound ones, and no test would notice. The set should include both kinds.

Right now jpegsCodificados builds arithmetic photos from grainy pixels, or from a flat half via mitadLisa. Its damaged cases cut the file, insert an end marker, or drop later scans. So nothing checks a scan whose bits are wrong but still decode quietly to the end marker, or a scan that loses its tail while later scans stay. On the whole side, a flat half is the only design where arithmetic data ends before its blocks do. Smooth gradients probably do that much more, and a too-strict completeness check would refuse them.

I'll add damaged cases for one turned bit, noise, zeros, and a first or third progressive scan without its tail. I'll also add whole gradient photos, both sequential and progressive. The bit to flip must avoid bytes that are 0xFF, follow 0xFF, or would turn into 0xFF. The tail cut must not split a stuffed pair. The header comment on jpegsCodificados needs to list all of these. The test must refuse every damaged case and read the gradients as the photo itself.